The PostgreSQL benchmark cannot say what psqlODBC's fetch behaviour costs when the database sits behind a slow link. By default the driver holds each answer whole in memory. With UseDeclareFetch it fetches in blocks, which means more round trips but a lower peak. Today we have no figures for either side of that trade. I want the benchmark, when asked, to measure a snapshot and a data-dictionary comparison through the delaying relay at several fetch block sizes. For each size it should report wall time, CPU time and peak memory, so we can pick a sensible default to recommend.

Right now PostgresBench sets up the bench database and a data source, then opens two sides through OpenPostgresSides and runs the table run in-process. It takes a smoke flag and a snapshot-RSS flag. A WAN figure already exists (WanFigures, which uses the delaying relay), but every data source it touches has the driver's default fetching. Nothing varies UseDeclareFetch or Fetch. So the benchmark cannot show how a block size changes time across latency, or what it does to memory.

Memory is the awkward part. Peak RSS is a high-water mark for the whole process. If I run the five settings one after another in one process, each later figure inherits the highest earlier peak and means nothing. So each measurement has to run in a child process of its own. I add a child mode, entered with --fetch-run followed by a data source name and either "dictionary" or "snapshot". It opens the sides, records PeakRssMb after opening, and then does one of two things. It either runs RunDictionaryComparison with a silent progress, or it takes a snapshot of the left side into a scratch file under bench-data and removes that file afterwards. It prints four numbers: elapsed seconds, CPU seconds spent (which include the driver's time), peak RSS, and peak with sides open. The parent uses RunChild and splits the output on spaces. Anything other than four fields counts as a failure and stops the run with a message naming the setting. main checks for --fetch-run before --postgres, and only when both of its arguments are present.

The settings are 0, meaning the driver's default of holding the whole answer, then blocks of 100, 1000, 10000 and 50000 rows. 100 is the driver's default block when UseDeclareFetch is on, so it is worth having as a reference point. Each setting gets its own DSN section, BenchFetch plus "whole" or the row count, all pointing at the relay's port. The relay delays by 10, with the same constructor as the existing WAN figures. UseDeclareFetch=1 and Fetch=N are appended only when N > 0. The sections are registered through AddBenchDataSource. I should check that this helper appends to or merges with the ini that the main bench source lives in, rather than replacing it. The relay must outlive all the children, so it stays alive for the whole of FetchFigures.

The output lines are fetch_<what>_wan_s_<setting> with the CPU figure alongside, and fetch_<what>_rss_mb_<setting> with the sides-open peak alongside. I flush stdout after each pair so partial results survive if a later child fails. I report the sides-open peak separately because connection setup has its own cost, and readers need to subtract it to see what fetching itself adds.

PostgresBench gains a fetchSizes parameter, and main passes --fetch-sizes through to it. When the flag is set, PostgresBench returns straight after the database is ready and skips the normal table run. That keeps this mode focused, and it doesn't slow the regular benchmark. The database and schemas must already exist by then, which they do because the early return sits after setup. Smoke mode doesn't shrink this path. That seems acceptable, since the fetch mode is opt-in.

To check this, run with --postgres --fetch-sizes against the scripts/test server. Expect ten pairs of lines: five settings for snapshot, then five for dictionary. No fetch-*.qvsnap files should remain afterwards. A deliberately broken DSN should produce the failure message and a nonzero exit.